The wave output header cannot be included in the same translation unit as <windows.h>. It declares its result codes, block flags, the mapper id and the done notice under the system's own names, such as MMSYSERR_NOERROR, WHDR_DONE, WAVE_MAPPER and MM_WOM_DONE. Windows defines those names as macros, so including both breaks the build. The host's PostMessage member has the same problem. We want both headers to work together, with every numeric value and every device behaviour unchanged, so a Windows backend and the existing backends can share one interface.

Today the header declares MMRESULT as a std::uint32_t alias inside platform. Next to it are constexpr constants that copy the system multimedia API by name and value: MMSYSERR_NOERROR through WAVERR_UNPREPARED, WAVE_MAPPER, WAVECAPS_SYNC, the WHDR_* flags and MM_WOM_DONE. This file's virtual device uses them everywhere. It checks WAVE_MAPPER in Device, sets WHDR_INQUEUE and WHDR_DONE in Finish and Write, and returns MMSYSERR_* and WAVERR_* codes from each entry point. When a block finishes, it notifies the window through host.PostMessage.

The cause is the preprocessor. The Windows multimedia headers define these names as macros. Once <windows.h> comes first, a line like "constexpr MMRESULT MMSYSERR_NOERROR = 0;" no longer reads as a declaration, and the header stops compiling. PostMessage is probably a macro there too, mapping to an A or W variant. That would silently rename the Host member in some translation units and not in others. A name clash cannot be escaped through namespace scope, because macros ignore namespaces.

I could #undef the macros after including windows.h, or force a fixed include order. Both are fragile, and both push the burden onto every file that needs the system headers. The header's own style points to a better fix. I will spell the constants in our k-prefixed style inside a nested mm namespace and rename the alias to MmResult. I will also give the host member a short name, Post, that Windows does not define. The values stay exactly as they are, 0, 1, 2, 4, 5, 6, 7, 11, 32, 33, 34, -1, 0x1, 0x2, 0x10 and 0x3BD. That way a result from the real system API still means the same thing, and a future Windows backend can pass codes straight through. The header comment should say why the names differ, so nobody "fixes" them back.

Behaviour in this file must not move. The fault hooks still return raw result values. For example, faults.queryResult and faults.openResult are returned only when nonzero. Zero must still mean success, which holds because kNoError stays 0. The check order in Open and Write is unchanged. In Open, the device test comes first, then the injected fault, then the allocated, format and null-handle checks. In Write, the prepared and in-queue checks come before the write fault. The flag arithmetic is untouched too: Finish clears in-queue and sets done, Write clears done and sets in-queue, and UnprepareHeader still refuses a queued block.

The rename reaches beyond this file. The SDL backend and its header need the same treatment, including their comments. Those comments mention the notice, the mapper and the Open error codes. The Host interface has to rename PostMessage to Post, along with every implementation of it. The mixer and any other callers probably use the old constants, and the tests for this virtual device almost certainly do, so they all need updating. I still need to search for stray uses, including in comments, so nothing mentions the old names.

Tests should pin down that nothing observable changed. Each mm constant should be asserted equal to its documented system value. The existing virtual device tests should pass unmodified apart from the names: mapper lookup, bad ids, double open, unprepared and still-playing writes, close while blocks are pending, and the done notice carrying the handle and header pointer. On a Windows build, a small translation unit that includes <windows.h> before and after this header should compile. That is the regression that matters most.